The calendar-to-reports ride test fixes the clock by hand and has to remember to undo it. If the test stops early, for example when startup fails, the fake time leaks into later tests in the same run. It also has to fake a last-backup date so no backup reminder appears on exit. The fixed time should undo itself however the test ends, and the test should not need the backup workaround.

Today the test calls platform::SetNow with 9:00 on kToday at the top and SetNow(QDateTime()) as its last line. ASSERT_TRUE(app.InitInstance(...)) returns from the test on failure, which skips that reset, and every later test in the process then runs at the fixed time. I'm replacing the pair with a scoped FixedClock from tests/support. Its destructor restores the real clock on any exit path. I declare it before the app so it is destroyed after the app, which means ExitInstance and the app's teardown still see the fixed time. The other time-dependent tests get the same treatment, so the whole suite uses one pattern.

CAppState::SetLastBackup(99999999) before ExitInstance exists only to keep the backup reminder from prompting. The startup test now opts in with options.backupReminder = true, so the test options probably leave the reminder off by default. I still need to confirm TestAppOptions does that before I drop the call here. The test should then reach ExitInstance with no reminder prompt, and its calendar and lifetime distance checks should hold as before.